The battle test fixture leaves time to the real clock. Only the tests that explicitly install a manual clock and remember to clear it run deterministically. Any other battle test that starts a battle, plays the intro or waits on frame timing depends on wall-clock time. Every battle test should run against a test-controlled clock by default, so timing-dependent behaviour is repeatable.

Right now BattleTest sets up the dungeon floor, the party, scripted keys and a fixed seed, but not the clock. A couple of tests, like the story boss and the intro banner/star flash, each build a local platform::ManualClock, call platform::SetClock on it, and reset it to nullptr at the end. That is repetitive and fragile. A failing ASSERT returns early and skips the reset, leaving a dangling pointer to a dead stack clock for later tests. Any new test that touches the frame timer without a clock also picks up real time, which is why I want the fixture to own the clock. A possible example is the new one-style band test, which starts many battles in a loop.

I'll hold a ManualClock member starting at 1000 and install it at the very start of SetUp, before DungeonFloorTestOn::SetUp, in case setup itself reads the clock. I'll clear it at the very end of TearDown, after the singletons are destroyed and the base teardown runs, so nothing reads a dangling pointer. The per-test clock code in the turns and setup tests goes away. The intro test used 5000, not 1000. It probably only depends on relative time, but I still need to check it. Tests should confirm that the intro's nine-frame spacing and the boss script still pass under the shared clock.